The vector-table checksum that the LPC image code computes and writes back relies on the host being little-endian. On a big-endian machine it would sum byte-swapped words and store the result byte-swapped, producing an image the part rejects. It should be correct on any host.

Today patch_vector_checksum copies each vector word out of the image buffer with memcpy into a uint32_t and sums every word except the one at CHECKSUM_OFFSET. It then negates the sum and memcpy's the result back into the buffer. Its comment admits the assumption: the words are little-endian on the part "as they are here". That holds on x86 and little-endian ARM, but on a big-endian host both the read and the write come out byte-swapped. I want to drop that assumption rather than guard against it at build time.

I will assemble each word from its four bytes with shifts, lowest byte first, and write the checksum back byte by byte the same way, so the arithmetic never depends on host order. I will step through byte offsets up to VECTOR_WORDS * 4, which makes the CHECKSUM_OFFSET comparison direct. The early return when present_[0] is false stays as it is. A test should fill the table with known words and check that the stored bytes are the little-endian form of the negated sum, and that all vector words together then sum to zero.